Building the code tables (PhysicalSectionCode, TrackSectionCode, CrossCode, SwitchCode) only flags the station as modified. Unlike drawing edits, these rebuilds cannot be undone. Each rebuild should be a proper, undoable document edit, so a mistaken rebuild can be reverted and the modified state stays consistent.

Right now each branch in CmdBuildCodes runs a builder and then calls d.SetModified(). For the physical table, the command assigns BuildPhysicalSectionCode's rows straight into d.codes.physical. SetModified is a bare flag set outside the undo history, so a rebuilt code table cannot be taken back. Other sites that change tables or settings are moving to scoped DocumentEdit objects that are committed at the end. Those commits are what mark the station changed.

The builders themselves should open and commit that edit, not the command wrapper. That way every caller gets undo and the modified flag for free, and no caller can double-mark the station. For the physical table, the builder only returns rows because the dialog keeps them until it closes. So the assignment needs a function of its own, TakePhysicalSectionCode, that wraps the edit. The calls to SetModified in CmdBuildCodes then go away. If the user declines the yes/no question, nothing is touched. A test should check that a rebuild marks the document modified and that Undo restores the previous table.